kovinfo only prints a short summary per spectrum: the title, point count, X range and units, Y units and stored interferograms. Files also hold a collection time and stored texts, and it does not show them. It also cannot show a spectrum's actual values or draw it. Users checking a conversion have to open the file in another tool to see the data. I want kovinfo to list those extra fields. I want `kovinfo --values FILE [MEMBER]` to print a member's points as X/Y columns that numpy or a spreadsheet can read. I want `kovinfo --plot FILE OUT.svg [MEMBER...]` to draw the spectra as an SVG picture, saved the same careful way the converter saves its outputs.

Today main does everything in one loop. For each argument it resolves the path with opening::handed_path, checks opening::problem, reads the file with readback::read, and then formats the listing inline using the local unit table, format_of and print_interferogram. Each failure sets status to 1 and continues. There is no way to get at the numbers themselves, and the listing code is tied to stdout inside main. That makes it hard to reuse for a second output mode or to test.

I'll move the listing and value formatting into a separate kovinfo module. It will have print_listing, print_values, member_named, write_picture and unit_name, and the three that print or draw will take a FILE* so tests can write to a temporary file. The unit table and title conversion go with them, and so does the new collection time and stored-text output. This file keeps only the command-line work. read_named wraps the existing path, open and read checks so all three modes report failures in the same words. members_named turns 1-based member words into 0-based indices through member_named. When a word names nothing, it says how many members the file holds, with singular/plural handled. list keeps the old behaviour: it goes on past a bad file and returns 1 at the end.

The argument count is checked before the store and the library are touched, so a bad call fails fast with exit code 2 and the usage text. --values takes one or two operands, and --plot takes at least two. --values defaults to member "1". --plot with no member words draws every spectrum. If the file has none, it says there is nothing to draw rather than writing an empty picture.

Writing the SVG is the real risk. I could just fopen the output path. But gaml2kov already guards its outputs: it refuses to overwrite the input or a file that must not be replaced, and it writes through a staging file so a failure leaves the old file intact. So I'll pull that judgement into a shared tools/saving.h. folder_of moves there from gaml2kov, which then calls saving::folder_of. kovinfo uses saving::refusal before writing and platform::write_in_place_of with kExportStaging. Inside the writer callback, an fopen failure or a failed fclose or draw sets the last error from errno. I'll call SetLastError(ERROR_SUCCESS) first so a stale error is not reported. On failure, ERROR_DISK_FULL gets its own message, and other errors go through saving::output_refusal. A numeric error is the last fallback. The output path is resolved with handed_path before the input is read, so a path it refuses is reported without reading the file at all.

Output that never reaches stdout also counts as a failure now: a full disk, or a closed pipe when someone runs --values into head. After run, I'll fflush stdout and check ferror, and on failure report strerror(errno) with status 1. The library is still unregistered afterwards.

Tests should pin down several things. The usage errors should give exit code 2 with the operand counts in the message. A member number out of range should report the file's member count. --values with a bad member, or --plot with one, should create no output file. Naming the input as the plot output should be refused. A listing should match the old format except for the new fields. Column output should not depend on the process locale. gaml2kov behaviour should not change with folder_of moved.